Option groups hold their codec, format and resampler dictionaries as raw pointers that every caller must remember to free, swap or clear by hand. That invites leaks and double frees. The group should own these dictionaries and release them itself, with the output-file setup behaving as before.

Right now ApplyCopyFlags looks up "flags" in ctx.group->codec_opts, and OpenOutputFile copies ctx.group->format_opts into the output's muxer_options. Both treat those members as bare AVDictionary pointers. The group's dictionary members are becoming owning wrappers, the same kind muxer_options already is. So here I only need to ask for the underlying pointer with Get() wherever the library just reads. Both av_dict_get and the source side of av_dict_copy only read, so the group keeps ownership. I don't use Address() or any release-style call, because the group must still free its own set afterwards. The destination keeps using muxer_options.Address(), which is unchanged.

The null checks stay as they are. A missing group skips the work, and an empty format set, where Get() gives null, skips the copy. sws_opts probably stays a raw pointer and is left alone. Other uses of these members in this file still need a look. A test should check two things: group format options end up in the output's muxer options, and codec "flags" are still picked up when copying streams.